Reading a VCD text that declares very many signals is slow. Every value change goes straight into its own signal's change log, and with tens of thousands of signals the tail of that log is almost never in cache. The reader then stalls on a memory miss at nearly every change. The goal is to make large-signal-count reads faster by letting those misses overlap. The stored trace must read back exactly as it does today, including same-index overwrites, heap and very wide values, and segments. Traces with few signals must lose nothing.

Today every setter on ColumnBuilder (set_uint, set_wide, set with Real or Unknown, set_four_state) calls open_record right away on chain_for(id), or on heap_chain_for(id) for set_four_state, and writes the bytes at the chain's tail. That is fine when the signals are few and their chains stay hot. With many declared ids, each change reaches a Chain struct and a tail pointer that are both cold, and it hits two dependent misses: the chain first, then the tail it points to. Because the text arrives in time order and the ids jump around, nothing overlaps. The cost is memory latency for every change.

My plan is an opt-in staging mode. While it is on, direct-range ids (id < kDirectIds) do not write to their chains. Each change is appended to a flat array of Staged entries in arrival order, holding id, index, form, two payload words and a width. Wide payloads up to some limit go into a side vector, staged_words_. When a batch fills, flush_staged replays it in order. While replaying, it prefetches the Chain for the entry kChainAhead (24) positions later, touching both ends of the struct in case it straddles a line. It prefetches the tail for the entry kTailAhead (12) positions later, reading the tail pointer from a chain that should already have arrived. Before the loop it finds the largest staged id and grows the chains once, so the prefetches never index past chains_. Replaying in arrival order keeps the semantics of same-index overwrites and the ascending fast paths unchanged. The other way would be to sort by id to get locality, but that would break the order of changes at equal indices and cost a sort.

Some paths have to bypass or drain the batch. set_heap flushes first, because a heap value must not overtake staged changes for the same signal. A wide value longer than the staged limit flushes and then records directly. set_uint_ascending falls back to set_uint when staging is on, since its fast path writes straight to chains_. begin_segment flushes before bumping segment_, so staged changes keep their segment. freeze_segments flushes every part before reading any chain. Turning staging off flushes too. To share the write code, I split the recording logic out of the setters: record_four_state out of set_four_state, and record_wide out of set_wide. record_staged dispatches on form. Forms up to 8 are uint byte counts, so the byte count is the form itself. Unknown writes an empty record, Real writes 8 bytes, four-state carries its width, and wide takes its span from staged_words_.

Edge cases I need to handle: Unknown and Real had no fast path before and now need a staging branch. A signal first seen late, past chain_count_, must still get its chain grown, which flush handles via top. Ids at or above kDirectIds skip staging completely. An empty batch returns at once.

The VCD side decides when staging is on. VcdPieces gains a staging_signals threshold, 1 << 14 by default. The reader's expect_ids takes staging_from and turns staging on when ids >= staging_from. Its call sites probably need updating to pass the threshold.

The test has to show that staged and direct builders, given identical operations, freeze to identical stores. It should run over enough changes to force mid-segment batch flushes, with repeated indices including Unknown and four-state, a late-appearing id, empty segments, heap and over-long wide values mixed in, and staging turned off partway through. It should compare several builders frozen in the same segment order.